Filling a large list is slower than it should be, and styling makes it worse. Colouring, bolding or lining 100,000 rows × 17 cells rewrites the style of every cell, although most rows look exactly alike. A fill that already has each row's cells cut out, and already knows its numbers, still has to hand the grid a tab-joined text, which the grid splits again. Sorting then reads those numbers back out of the texts. I want large fills, row styling and sorting to cost about one step per row instead of per cell, and the shown cells, styles and order must not change.

Today each data row's cells are `Span` entries in blocks of rows. A span holds a 32-bit begin, a 16-bit length where `kLongCell` means "runs to the next tab or the text's end", and a 16-bit palette index for the style. The `ChangeStyle` template walks every cell in the clamped range and remembers only the last from→to mapping. So styling a whole fill touches rows × columns spans, and `change` runs again each time neighbouring styles alternate. `AddRow` takes only a tab-separated text, so the list filler joins its fields with tabs and the store scans for the tabs again. `SortByColumn` re-parses the texts into keys.

The cause is that the style lives per cell. Rows in a list nearly always share one pattern of styles across their columns. I will move the style out of the span and into a per-row "look": a vector of `Cols()` palette indexes, interned through a hash of the indexes in `look_ids_`. Equal patterns then share one id, and a row keeps a single `look` number. `SetFixedRows` has to read and write the look instead of span styles, and header rows keep their own per-cell style vectors. I could instead keep per-cell styles and make the loop tighter, but that still costs per cell. A per-row look also lets a fill style one row and copy its look to the others through `RowLook` and `SetRowLook`.

Once style is gone from the span, I replace it with a public `CellSpan` of two 32-bit fields. That removes `kLongCell` and its tab-scanning fallback, and very long cells become ordinary spans. A new `AddRow` overload takes the text plus those spans and a first column. It ignores spans past the last column and leaves columns without one empty. The filler can then pass its spans straight through, and `FillRecord` moves to `CellSpan` as well. `SortByKeys` accepts keys the filler already computed: empties first, then values, then non-values, with ties kept in order. It does nothing on a count mismatch. Both sorts should share one `ApplyOrder`. `NewSlot` will stop zeroing spans, so every path that makes a row must write all of its columns' spans, including the empty ones.

For `ChangeStyle`, I keep the template signature but forward to a non-template `ChangeStyles` taking a `std::function`, so the look logic can live in the source file. There, I plan to map each distinct palette index through `change` once, build each distinct look's new pattern over the range's columns, and intern it. Rows sharing a look then share the result. The `std::function` call overhead does not matter once it runs per distinct style.

On edge cases: look ids are only valid until the data rows are all dropped or the columns change. `ReleaseSlotsIfEmpty` and the constructor call `ResetLooks`, which leaves look 0 as all-plain. Whatever changes the column count also needs to reset or rebuild the looks, and I still need to check that path. `SetRowLook` ignores header rows, out-of-range rows and unknown looks. `LookStyles` pointers go stale after `InternLook`, because the vector can grow.

Tests should pin down several things. Styling a range over many rows must give the same `Style(row, col)` as before, including partial column ranges. The change callable must run once per distinct style. Rows with the same look must report the same `RowLook`. `SortByKeys` must order rows exactly like `SortByColumn` on the same data, and leave the order untouched on a count mismatch. The span-based `AddRow` must handle excess and missing columns and cells longer than 65535 characters. Clearing all rows must reset looks to the plain one.